A zip backup task whose settings file has been edited by hand can name source items or a destination folder that break the path rule, for example with control characters. Today these paths go straight to the file system, which may cut or misread the name. Such items and folders should be refused with a clear error, and the paths in that error should stay readable.

In CollectSources the zip thread skips empty or blank items, then groups the others by mount point and reads them, checking only whether their volume is missing. WriteArchive resolves realFolder, possibly rebinding it to the storage disk, and then only checks that it is non-empty and that the drive is ready. A path holding forbidden characters slips past both places. The folder and sync threads are getting the same guard through PathFault from util/path_rule.h, so I use that here too for consistency instead of writing a check just for the zip thread.

For each source item that breaks the rule, I set feSourceElements, add VisiblePath(path) to Details so the report can show the bad characters, and skip the item. The other items still get collected. The destination check runs before the no-disk test, and only when realFolder is non-empty, because an empty result means the disk is not connected and feNoDisk already covers that. A broken folder fails with feFolderCreate and reports VisiblePath(fSettings.Folder). Tests should pin down three things: one broken source item among valid ones, a broken destination folder, and that an empty rebind still reports feNoDisk.